When a line has more than one fault, for example its minimum is too high and its maximum is too low, the CFX UnitsTested message reports only one symptom for it. All other reporting says a unit failed in every way it did, so the CFX message disagrees. I want one symptom per fault on the line. Each should reference only the measurements that show that fault. The symptom identifier a line already uses must stay as it is.

Today `lineTest` builds the lo and hi numeric measurements. When the line is not good, it pushes a single symptom from `symptom(l.verdict)`, which collapses the line to one verdict. Its related measurements are whichever of min and max failed, and its identifier is `nameUuid(unitId + "/symptom/" + line)`. A second fault on the same line is lost. I'll loop over the faults the line reports through `l.allFaults()` and push one symptom per fault. A fault about the maximum should not drag the minimum measurement in. So `MaximumTooLow` skips lo and `MinimumTooHigh` skips hi, while every other fault keeps both failed ones.

Identifiers have to stay unique and stable. The first fault keeps the old id, so existing consumers see no change for a single-fault line. Later faults add their symptom code as a suffix. For a good line, I'm assuming `allFaults` returns an empty list, so the `good` check goes away; that needs a look. A test should cover a line with two faults: two symptoms, the first with the old id, and each listing only its own measurement.